The hyperbolic functions and their inverses, and actan, are written straight from the textbook formulas, so they fail where the answer is perfectly ordinary. tanh(1000) and ctanh(-1000) should be ±1, and sech(800) and csech(800) should be 0, but today they raise an overflow fault. actan of a huge argument cancels to 0 instead of about 1/x. The engine is getting stable versions of these functions. The reference evaluator, which cross-checks the engine, must give the same answers and the same faults. Otherwise the two disagree on exactly these inputs.

The reference evaluator spells out every hyperbolic case inline, built on the helpers Ex, Chk, Dv, Sq and Lg. Ex wraps std::exp in Chk, so any argument where e^x leaves the double range is a fault. That holds even when the exponentials only feed a ratio or a reciprocal. TANH and CTANH compute Ex(x) and Ex(-x), then divide their difference and sum. SECH and CSECH divide 2 by their sum or difference. So tanh(1000) and sech(800) raise Overflow although their values are 1 and 0. ACTAN is kHalfPi - std::atan(x), which loses everything to cancellation for large x. The expected result for actan(6e15) is about 1.666667e-16, not 0. The inverse functions go through Lg of products and square roots, and x·x can overflow on the way.

The engine's inline Apply is being moved onto shared forms, ArcCotangent and HyperbolicSine through InverseHyperbolicCotangent, in function_forms. Its old AsinhFormula and AcsechFormula helpers go away. If the reference evaluator kept its own formulas, it would now disagree with the engine on exactly the inputs these forms exist to fix. I could write a second stable version of each function here to keep the reference independent. But that would be thirteen delicate formulas written twice, with two chances to get the overflow and cancellation handling subtly different. Instead I call the same postfix:: functions from the reference Apply. Their correctness is then held by a separate accuracy test against long double mathematics rather than by the cross-check. I will note that in a comment at the switch and in the file's header comment. Once the inverse cases no longer use Lg, it is dead and goes. Sq and Ex stay; I should check that they are still used elsewhere in this file.

The fault behaviour has to match what the language defines, not only the values. sinh(100) still has to fault. It fits in a double but is beyond the float range at the end, so that check must still fire after the call. sinh(800) and cosh(-100) must also fault. The domain errors have to stay InvalidOperation: atanh(-1), actanh(-1), actanh(0.5), acosh(-2), asech(2) and asech(-0.5). acsech(0) used to raise DivisionByZero explicitly. I need to confirm the shared InverseHyperbolicCosecant keeps that. Odd symmetry also matters. asinh and acsech were taken for |x| so that large negative arguments would not cancel to Log(0). The shared forms must keep that, and acsech(-0.000000001) ≈ -21.41641 checks it.

A knock-on effect is in the differentiator. It writes the derivative of tanh as U' over cosh(U)^2 and of ctanh as -U' over sinh(U)^2. Those now overflow at large arguments, where the true derivative is merely tiny and tanh itself evaluates fine. So the rules become U'·sech(U)^2 and -U'·csech(U)^2. The textual and postfix derivative tests change to match: "1 x sech 2 ^ *" and "-(1)*csech(x)^2".

For tests, the evaluation table gains tanh(1000)=1, ctanh(0-1000)=-1, sech(800)=0, csech(800)=0 and the actan value. The sech(800) and csech(800) entries move out of the overflow list, and the domain-fault and float-range-overflow cases above are added.

A derivative test should evaluate the derivative text of tanh, ctanh, sech and csech at points from -1000 to 1000. It compares each result with the long double closed form to a relative 1e-6, floored at FLT_MIN, and expects no fault and no message box.